Two test case tables in the utility tests, for RoundToInteger and HexToInt, are not laid out the way the project's formatter wants. The HexToInt initializer runs past the column limit on a single line. Running the formatter rewrites these lines and adds noise to unrelated work. The tables need to match the formatter's output, with no change to test behaviour or test data.

The RoundToInteger table currently packs its cases several to a line in aligned columns. The HexToInt table puts all seven cases on one long line that goes past the column limit. The content is correct; only the layout differs from what the formatter produces. When the formatter reflows these braced initializer lists, it breaks the RoundToInteger list one case per line. That probably happens because the existing wrapping no longer fits the bin-packing it prefers. It wraps the HexToInt list into two aligned rows of four and three entries. I could keep the tables compact with formatter-off markers or a trailing-comma trick, but that adds special cases. Simply accepting the formatter's output keeps the file stable under later formatting runs.

Nothing semantic should change. Every input/output pair has to stay exactly as it is, including the edge cases: the half-way values such as 2.5, -2.5, -0.5 and 0.5, the clamping of plus and minus 1e12, the "0x" and "x" prefixes, the invalid "1G", the empty string, and "FFFFFFFF" mapping to -1. The existing loops with EXPECT_EQ still check each case. No new test is needed. The real check is that the suite still passes and that the formatter leaves the file unchanged on a second run.